The field model class and its header carry names that say nothing about what they hold. Alongside the battle and main-window renames, the field model should have a name and header that state its role. That way tests and exporters read clearly and match the rest of the codebase.

This test fixture for the knight includes the field model header by its old name, "field/ff73d.h". It holds the model as a unique pointer to TFF7Model, built from the char archive with "KNIG.HRC" and "KNWA.A". The name TFF7Model says which game the model is from, not that it is the field kind. The battle side is getting BattleModel, the main window TMainWindow, and the null archive becomes FolderArchive, so the field model should become TFieldModel in "field/FieldModel.h". I am renaming rather than aliasing. An alias would keep two names alive and hide stale uses.

Nothing else in the fixture changes: the archive, the member reads and the Walk parts stay as they are. The other users need the same edit, including the glTF import and export tests, exportjobs and the import window test. Part types such as TFF7PPart keep their names. Probably nothing needs a new test. The existing tests building and passing unchanged is the check.